Cueing the heartbeat ding much more often than the heart beats, for example every millisecond, should still give only whole dings, at most one per beat. Today the check that drops repeat plays counts how far the ding has got into the sound stream, not when the plays arrived. So it depends on how fast the audio thread runs, and it does not cover plays that come from several threads at once. A delay in the audio thread can also break a ding up while it plays. Repeats should be judged by the time they arrive, and a ding should play whole and unbroken.

Right now `ClipVoice::Play` ignores a play while `position_` is below `sameBeatSamples_` and the clip has not ended. Past that point it calls `Stop()` and restarts from zero. This makes the voice decide what counts as the same beat, and it measures that in samples already laid into the stream. Those samples only advance when the server asks for more and the audio thread answers. `Engine::Play` meanwhile only sets `playRequested_`, and the write request later turns that into a `voice_->Play()`. Two plays far apart in real time can therefore land in the same request, and plays close together can be judged by whatever the stream happened to consume. Nothing here is about when the caller actually cued the beat. Concurrent callers all reach `Play` with no decision about which one counts.

I want the decision at the front door, in `Engine::Play`, before the flag is touched. It should rest on the clock: a small gate that lets one play through per beat and drops the rest by their arrival time. It has to be safe when several threads call it at once, probably through a compare-and-swap on the last passed time, so that exactly one of a simultaneous group passes. With that in place `ClipVoice::Play` becomes a plain restart. It stops the current play so it fades, and begins again from the start. The sample-based threshold and `kSameBeatMilliseconds` go away. I considered keeping the voice's check and adding a lock around it. But the voice lives on the audio thread, and the question is about real time, so it belongs with the caller.

The other half is the broken ding. `OnWriteRequest` only writes what the server asks for, so a stalled thread can starve the stream in the middle of a ding. I plan to add `ClipVoice::FramesLeft()`. It returns the larger of the frames left in the current play and the frames left in the fade, counted in frames by dividing samples by channels. The write request then sends at least that much, capped by a write-ahead limit. Silence still goes out only as asked, so the next ding stays close behind its play. `Sounding()` becomes `FramesLeft() > 0`. `FadeOutAndDrain` no longer needs to check `Sounding()`, since the stream may hold a ding already handed over. The drain timeout grows a little to cover that larger write-ahead.

Some edge cases need care. At the gate's boundary, a play just under one beat after the last must be dropped, and one at exactly a beat must pass. The fade count from `FramesLeft` must not run past the clip's end. A stopped voice should report exactly the fade length. The old special case for a short clip that ended before its first part goes away, because every play now restarts.

For tests, the voice tests should drop the per-millisecond scenario and pin down the plain behaviour instead. A restart resets `FramesLeft` to the full clip. The new play starts at full level while the old one falls away steadily over the fade, then the output is the clip alone. After a stop, the frames left equal the fade length. The gate test feeds it times in milliseconds (0, 5, 15, 60, 99, 100, 105, 350, 351 and 700) and expects only 0, 100, 350 and 700 to pass. A threaded test runs many rounds of four threads calling `Pass` with the same time and asserts exactly one passes each round.

The sound-server test also needs updating, because grouping plays no longer matches the new rule. Each recorded sound should match a whole ding. There should be at least two sounds, and no more than two plus the number of beats the burst lasted.